Every value read goes through maps keyed by column identifier (CGuid), and comparing or hashing those identifiers is slower than it needs to be. Lookups on this hot path should get cheaper, while ordering still follows the identifier's text form and equality is unchanged.

Today operator==, operator< and std::hash<CGuid> are defined out of line in this source file, and each goes through Bytes(). Bytes() builds a 16-byte array in text order, with Data1..Data3 byte-swapped to big-endian, so every comparison and hash pays for a call plus that conversion. I want all three inline in the header and working on m_guid directly. Equality becomes a memcmp of the whole GUID. That is only sound if the struct has no padding, so the header asserts sizeof(GUID) == 16. operator< compares Data1, Data2 and Data3 as numbers, then memcmps Data4. This gives the same order the big-endian byte comparison gave, so anything sorted by CGuid keeps its order. The hash now reads the raw struct memory, not the text-order bytes, so its values change on little-endian machines. That is harmless unless something stores hash values, which still needs a look.

With the inline versions in the header, the definitions here go away. CLogicColumnSet can then index by unordered_map. Tests should pin down three things. Ordering must match the text form when GUIDs differ only in the low bytes of Data1. Equal GUIDs must hash equally. And != must still be the negation of ==.